When content inside a scroll area changes size (for example, a label's text is replaced or a theme change restyles it), the scroll position is meant to stay put so the part the user is reading does not jump. Today it often still jumps, by a wrong amount, when the change sits several boxes deep in the page. The held-in-place content should land exactly where it was.

ScrollAnchor::release() runs the posted layouts with a single sendPostedEvents call for QEvent::LayoutRequest. Then it compares the piece's window Y with heldY_ and scrolls by the difference. The trouble is that a new size does not reach the page in one go. The changed widget's layout settles, which posts a LayoutRequest to its parent, which settles and posts to its own parent, and so on up to the window. One round only moves the request up one level, so I measure a half-settled page and compensate by the wrong amount.

I'll run the rounds once per level instead. The count is changing_ itself plus its ancestors below its window, plus the deepest chain of its own children, since boxes inside it lay out before it does. A small helper in an anonymous namespace can compute that, and I run that many rounds plus one. When changing_ is null I keep a single extra round. Looping until no LayoutRequest is left would be tidier, but nothing in Qt's public API tells me whether any are still queued. Extra rounds are cheap because an empty queue does nothing. A test should nest a label several boxes deep in a scroll area, change its text, and check that the piece stays at the same window Y after release.